The "three songs follow each other" end-to-end check is copied out in full in more than one desktop test: the compositor suite and the Weston/XWayland suite each carry the same polling, parsing and assertions. Likewise, the pixel-colour counting helper is re-written in several picture tests. Both should live in shared test support, so that every suite checks the same thing and a fix to the check lands in every suite at once.

In CompositorE2eTest::ThreeSongsFollowEachOther the test parses the player log into PlayerEvent entries and collects the "shown" details. It waits up to 30000 ms for at least three of them, or for the app to exit. Then it asserts the app is still running and that at least three titles were shown. Each of the first three must equal "PLAY " plus the expected title, and at least two "end"/"finished" events must appear, with stderr and the player log attached to failures. The Weston test repeats this word for word, except that its shownTitles lambda is not const and it carries one extra comment. I move it into a new support header, SongsInARow.h, as expectSongsInARow(app, titles), and replace both copies with one call. The Weston test keeps its own extra stderr check. I make it a helper rather than a fixture base class because the two tests use different fixtures.

The helper uses ASSERTs. It probably needs to be a void function, and a fatal failure inside it only returns from the helper, not from the test. That is fine here, because nothing after the call in the compositor test depends on it. Both callers pass three titles, so indexing titles[i] for i below 3 stays in range. While I'm in the support code, countColour moves into the desktop namespace next to grab and pixel. The picture tests then use desktop::countColour instead of local copies. A test of the helper itself isn't needed. The suites passing unchanged against the same expectations is what has to hold.